When the test server answers 503, the test cycle asks again at once, so a busy server can get thousands of requests a second. A SIGTERM (or closing the window) while the cycle waits or while a suite runs does not end the cycle cleanly: the suite in test should be destroyed and removed, no further test fetched, and the program should end with status 0. A harness whose agent cannot use its test server would fail the same way on every run, so the cycle should stop with a clear message instead. All of this needs tests.

Today, when onDescriptor gets a failed descriptor fetch with 503, it calls request again straight away, with no delay. A server that stays busy is therefore hammered as fast as the loop can go. The fix on the client side is a wait that grows with each busy answer in a row, counted in the client and reset by a real answer, and timed through the test client timer. The agent already has such a schedule in mvTck_retryDelay, and I want the cycle's waits to grow the same way rather than invent a second schedule. The waits double from 250 ms up to 4 s.

The stop path is the other gap. endProgram ends the window or stops the host, but it does not consider a running test cycle. While the cycle is not idle, a stop should go through hostGlue.requestStop and let the cycle end itself: kill its timer, remove the suite installed for the test, report "the test cycle was stopped (N run)", and end as after the last test. onLaunchState also has to check mwe_isStopAsked once a suite ends, or it would fetch the next descriptor from a server that would keep serving tests. The same place is where a harness refusal belongs: if the last start was refused for its test server, asking again would only repeat the refusal, so the cycle reports the reason and stops.

For the tests I need a way to send SIGTERM at a chosen moment without hitting a reused process number, which is why the helper opens a process descriptor at start and falls back to kill. The test server needs request timestamps on the monotonic clock, and a mode that serves the last test again for ever, so that a missing stop check would show up as extra next-test requests and not pass by accident.

The busy test pins the schedule loosely enough to survive slow machines. The earliest requests come at 0, 250, 750 and 1750 ms, and the fifth at 3750 ms at the earliest, so at most four fall within 3 s of the first. I send the signal after five requests are seen and check that at most one more arrived after that, since one may already be on its way. The run must end with status 0 and "stopped (0 run)". It must not say "ended at once", nothing may be posted, and no jar may be left stored. The deadline is 60 s, or 540 s when MOVANE_TCK_DRD is set, because DRD runs are much slower. I also print the counts and the time from signal to exit as figures, which is why the file now includes iostream.

The suite test runs twice. The first case is a suite marked to stay until it is destroyed, with the signal sent after it posts its case1 result. The second is a harness whose agent points at a second server that always answers busy, with the signal sent once that server has had two next-test requests. In both cases the main server must see exactly one next-test request, and the output must say "stopped (1 run)". The stay suite shows "case1 passed" and "case1 destroyed" once each; the harness shows neither. No jar may remain.

The last case goes into the refusal table. The agent takes "host:port" only if it is shorter than 32 bytes. A server URL whose host:port is 43 bytes must end the run with the exact message naming the URL, the host:port text, its length, and the limit. The server is never contacted.